At start-up, with the setting to show a thought on start-up turned on, the program only signals that a thought is wanted; its own thought window does not yet appear. The ideas commands also still sit disabled, waiting for their work. Users who chose to be greeted with a thought should see the real thought window when the program starts.

The startup test already checks that the load step asks for exactly one thought and that the status bar stays hidden across a restart. What it cannot check yet is that the program's own thought window opens. That window probably did not exist until now, so the ideas features are being wired into the feature gathering alongside the clipart ones, and those commands drop out of the list of commands that wait. On a restart, the thought window, a TQuoteForm, should come up as a modal dialog.

A modal dialog would block Restart, so the test cannot simply look for it afterwards. I queue a zero-delay single-shot timer before calling Restart. When it fires, it reads QApplication::activeModalWidget(), records whether that widget is a TQuoteForm, and closes whatever modal it finds so the test cannot hang. After Restart returns, the test asserts that the greeting happened and that the status bar is still hidden. This pins down both the type of the window and that it is shown at all.